Pupils who paste from a word processor get answers marked wrong. Their text carries curly apostrophes and quotation marks, dashes, minus signs, non-breaking spaces and ellipses, so "Don’t" fails against the key "Don't". These characters should read as the plain keyboard forms, both in comparison and in storage.

The header already converts between Windows-1252 and UTF-8. Nothing in it relates a typographic character to the one a keyboard produces. So answer checking compares a curly apostrophe byte-for-byte and finds a mismatch. StorableAnswer seems to drop any character it cannot store, so a minus sign or non-breaking hyphen simply vanishes. I want one table, with each entry holding the code point, its plain text and a readable name. The names let diagnostics say "a curly apostrophe" rather than give a bare code. FindPlainForm looks up a single code point and returns null when the character is typed as it is. PlainTypography takes Windows-1252 text and maps bytes 0x80–0x9F through the high-controls table before the lookup. The ellipsis expands to three characters, so the output can grow. That also means StorableAnswer has to keep respecting its count limit while it appends.

The comparison comment in the checking header needs to state that texts are compared in plain form. Tests should cover a few cases. "Don\x92t" and "Don't" should produce the same result. 0xA0 should become a space and 0x85 should become "...". Plain ASCII should pass through unchanged. A stored answer containing U+2212 should read "-", and an ellipsis near the limit should be cut short.